Creating statistics from the archive view has no test coverage. Nothing checks that the material statistics command builds the right filter, writes its result file into the statistics folder, and asks whether to open the statistics manager. The statistics dialog's date handling is also unchecked: the end date following the start date, and the calendar-week picker with its preselected week, its state after the year is changed, and the date range and label it writes back. Both paths need tests so that later changes to the dialog or the export cannot break them unnoticed.

The archive view tests drive the view through its command ids and script the modal dialogs and message boxes. They already cover things like a mixed module without sieve data. The statistics path is not touched at all: neither command 1035 on the view nor `CStatistikDlg` and its week picker `CKWwaehlenDlg`. I want two tests, one end to end through the view and one on the dialog alone.

For the end-to-end test I create two Versuche with a date of 20240305 in field 1, part 11, and material entries `[VA_GRUND:8][VA_SIEBL:8]` in field 29. That is probably enough for the material statistics to have something to count. Without a fixed clock the output file name changes on every run, so I set `m_uhr` on the view to 2024-04-02 09:15:00. Then I select the first row and send command 1035 as Clicked. The dialog driver checks that `m_bMaterialstatistik` is set, sets the range to the whole of 2024, calls `SetzeDaten` and presses OK. Afterwards I read `m_strBedingung` back so the exact condition string, "M||7|12|20240101|20241231|0|0|0|||", is pinned. I answer No to the single message box and check its text. The file must exist as `stat/M20240402-091500.sta`, which ties the name to the clock. Answering No keeps the statistics manager from starting inside the test.

The second test builds the dialog directly on the data folder. It sets `m_heute` to 2024-06-01 so the years offered in the week picker do not depend on the real date. Start and end are both 20240402. First I check that the end date follows the start date. Setting the start `QDateEdit` to 2024-05-01 through the control has to move `m_datBis` to the same day. For that I need `QDateEdit` included, so I can reach the widget with `controlAs`.

Then I press `IDC_KW`, and a nested branch of the same driver takes over the week picker. The edge case I care about is the preselection. On opening, the week list shows index 17, the week of 1 May. After switching the year to index 1 and back to index 0, nothing is selected (index -1) and OK is disabled. This guards against a stale selection being applied silently to a different year. After choosing index 13, OK is enabled again. Confirming has to set start and end to 2024-04-01 and 2024-04-07 and show "14. KW" in `IDC_ZEITRAUM`, which pins both the index-to-week mapping and the Monday-to-Sunday range. Finally the outer dialog is cancelled.

One detail of the driver: it is called for each modal dialog in turn, so the week-picker branch checks with `dynamic_cast` and returns early. Otherwise the `as<CStatistikDlg>` cast would fail on it.

No production code needs to change for these tests unless they reveal a bug. The clock hook `m_uhr` and `m_heute` still need a look to confirm they behave as the tests assume. If an assertion fails, the fix goes into the dialog and the test expectations stay as they are.